When a binary PLY file ends partway through a face record (one count byte followed by 4-byte indices), the window program's fast face reader reports only that the file ends before the value. The general list reader instead reads the indices one by one and says where in the list the file runs out. The fast path should give the same account, while a bad index that lies before the cut is still reported first. The plain face loader's behaviour should stay as it is.

Today, `ReadPlyFace` handles a truncated record by itself. It takes the count byte, and if taking 4·n bytes fails it works out how many whole indices are buffered. It passes those through `check` and returns false. The callers only learn that the file ended. `ReadFaces` then calls `FailTruncated`. `ByteCountedFaceRows` calls `FailAt` with "the file ends before this value". That message cannot say whether the count byte or a particular index is missing. So the fast path's message differs from the value-by-value route that `ReadIndices`-style reading takes for other lists.

The helper has no access to `values` or the place machinery, so I will not make it report anything. Instead it will stop at the first missing piece and tell the caller how far it got through an out parameter `n`: the count, or -1 when even the count byte is missing. Each caller then reports in its own way. `ReadFaces` re-runs `check` over the whole buffered indices at `input.Position()`, so a bad index before the cut still wins, and then calls `FailTruncated`. `ByteCountedFaceRows` fails at once for n < 0. Otherwise it calls `values.BeginRow(0)` and reads the n indices through `ReadIndices`, which I split out of the general list path. That way each index is checked as it arrives, and the end of file is met at the exact value. This relies on a failed `Take` leaving the input at the first index, which the old code already assumed when it read from `Position()`. `Faces` on the values reader must pass `n` through as well.

Tests should cover three cases for both paths: a file cut before a count byte, a file cut inside the indices with a bad index before the cut (the index error is reported), and a file cut with good indices (the fast path names the missing value, as the general reader does).